When a remote deletion removes a directory in a Cumulo (on-demand) sync, the local delete job moves the whole directory to the trash as it is. Dehydrated placeholders inside it, at any depth, end up in the trash as empty shells that cannot be rehydrated. Their rows also stay in the sync database. A single dehydrated file is already deleted for good. Directories should behave the same way: before the directory goes to the trash, each dehydrated placeholder in it should be deleted permanently and its database row removed. Hydrated files and subdirectories should still go to the trash.

Today the local delete path treats a single Cumulo file by its hydration state. The existing test CumuloDehydratedFileIsDeletedForGood checks that a dehydrated file is gone and not in the trash, while a hydrated one lands in the trash. A directory gets no such treatment. The job sends the whole tree to the trash, so every placeholder nested under it travels along. Those are files with no content, marked only by the placeholder-state extended attribute carrying the dehydrated value. Keeping them in the trash is useless and misleading. Their sync database rows are probably left behind too.

The fix is to walk the directory before trashing it. For each file whose placeholder attribute reads dehydrated, I remove it from disk and delete its database node, then trash what remains. I prefer this to deleting the whole directory outright, because hydrated files hold real user data and must stay recoverable. I also prefer it to trashing first and cleaning the trash afterwards, because trash paths and naming collisions are platform-dependent and fragile. Removing the rows requires the job to reach the SyncDb through the SyncPalView, which so far the tests stubbed as returning nullptr. The production job code also needs to handle a missing database gracefully, probably by still deleting the placeholder files. That path still needs a look.

Edge cases matter here. Placeholders can sit in nested subdirectories, so the walk must be recursive. Subdirectories emptied by the removal must still be trashed, not pruned, to keep the tree shape the user expects. The database lookup goes from the local relative path to the node id, so paths must be computed relative to the sync root. A file with no attribute, or a non-dehydrated value, is left alone.

In the test fixture, FixedSyncPal gets a settable db member that syncDb() returns. I include the sync db fixture so I can use syncDbTestVersion and makeDbNode. Existing tests leave db null and keep their old behaviour.

The new test pins the contract down. It builds a SyncDb in a temp dir and inserts dir, dir/sub, dir/sub/ph.txt and dir/kept.txt as nodes. It creates the matching local files and sets the dehydrated attribute on ph.txt with setxattr. It then creates and deletes the remote dir on the emulator and runs the job for "dir". The job must return ExitCode::Ok, and the local dir must be gone. In the trash, dir must exist with kept.txt and sub inside, but no ph.txt. Finally, db.dbId on the Local side must no longer find dir/sub/ph.txt, while it still finds dir/kept.txt. That last check shows that the placeholder's row is removed, not the whole subtree's.